This test helper program can already report clipboard formats, put plain text on the clipboard, and hold the clipboard open. It has no way to place arbitrary bytes on the clipboard under a registered custom format. That is what another program does when it leaves a block of data, possibly a malformed or forged one, that ours might then try to paste. Tests need to produce exactly that situation: a command taking a format name and the bytes as hex that puts them on the clipboard, failing with exit code 2 when the clipboard cannot be written, as settext does.

Today SetText opens the clipboard, empties it, allocates a moveable global block sized to the string plus its terminator, copies the text in, and hands it over as CF_TEXT. It frees the block if SetClipboardData refuses it and returns 2 on failure. The exit code is keyed on whether the memory pointer is still live. That means an OpenClipboard failure returns 2 early, and a failed allocation also ends in 2, but the logic is tangled. What I need now is the same operation for an arbitrary format and an arbitrary byte buffer, so the natural move is to pull the body out into a general helper and make SetText a one-line caller.

In the helper I allocate and fill the global block before opening the clipboard, so the clipboard stays open only for EmptyClipboard and SetClipboardData. If OpenClipboard fails I free the block and return 2. After closing, I free the block only when SetClipboardData did not take ownership. A zero-length buffer is a real case, because a forged block can be empty, and GlobalAlloc with size zero is not what I want. So I allocate at least one byte and still copy zero.

The new command takes a format name and a hex string. I register the name with RegisterClipboardFormatA, which returns the existing id if the real program already registered it, so the data lands under the id the reader will look up. I parse the hex two characters at a time with std::stoi in base 16. The loop condition checks both characters, so an odd trailing nibble is silently dropped rather than read past the end. Malformed hex like "zz" would make stoi throw. For a test tool I accept that, but it's worth keeping in mind. It also needs std::string available, which I should confirm is included.

main gets a dispatch entry for "setclip" requiring exactly four arguments, and the header comment documents it. A test should check that bytes written this way read back unchanged under the registered format, that an empty hex string produces an empty-but-present format, and that settext still behaves as before.